The member-info-change screen and the add-member dialog each carry their own copy of the logic that fades the dialog and the main window out before a portrait screenshot and restores them afterwards. The two copies should become one shared behaviour, so that both screens stay in step and any fix lands in both.

Right now, takeScreenshot in MemberInfoChangeScreen sets its own window opacity to 0.0 and does the same to the parent's top-level window when there is a parent. It then starts the screenshot timer with ScreenshotTool::HideDelayMs. screenshotFinished sets both opacities back to 1.0 and calls activateWindow. The comment explains the choice: a modal dialog is faded rather than hidden, because hiding it would end its modal loop. AddMember::portraitClicked and its screenshotFinished repeat those same lines word for word.

I'll move this into a small helper pair, fadeForScreenshot and unfadeAfterScreenshot, in gui/members/screenshot_fade.h. Both take the dialog by reference. The comment about not hiding should move into the helper so the reason stays next to the code. The null-parent case must still work: with no parent there is no main window to fade, so only the dialog itself changes. Restoring has to keep the activateWindow call, and it must still run before the captured check so a cancelled capture also brings the windows back. A test should open the dialog with and without a parent and check that both opacities go to zero and come back to one.